Several test files each carry their own private helper that reads a whole file into a string (slurp, readFile, readAll). These copies differ in detail, since some open the file in binary mode and some do not. The tests should share one reader that returns exact bytes, so that comparisons of file contents behave the same everywhere.

Today the test-support header, which already finds the real-data files, the kavrel executable and the source tree, has no plain file reader. Each test file rolls its own. The run-log test and the classify test open their files in text mode. The plot e2e test, the run test and the revision test open theirs in binary mode. Some use stringstream and some use ostringstream. In text mode a platform could translate line endings, and then exact-string checks such as the run-log comparison would depend on which copy a test happened to use.

I will declare a single function in the support header beside the data locators. It takes a std::filesystem::path, so that call sites passing std::string or paths both work, and I will include the filesystem header there for it. It opens the file in binary mode and returns "" when the file can't be read. Then I will delete each local copy, replace its calls with test::readTextFile, drop the fstream and sstream includes that are no longer needed, and add the support include where it is missing. The existing tests cover this. The run-log exact-content check and the classify "   999" search should still pass.